The script builder for the P7 inventory report has become one long function. It works out six optional SQL fragments up front and then appends twelve statements in a single run. This makes it hard to see where one stage of the script ends and the next begins, or which filter belongs to which stage. I want the builder split into readable stages so the next change to the filters or the history query is easier to review. The generated SQL must stay byte-for-byte the same for every combination of report parameters.

Today `TInventarioP7Dao::MontarScript` takes a `TParamsRelatorio` and the rounding product id. It formats the branch id and the stock date, then builds six strings: the value expression, which depends on `PrecoCompra`, and the optional filters for rounding, groups, specifications, deleted products and registration date. After that it appends everything into one reserved string. That string holds three kinds of work. One part picks each product's average-cost history row for the end of the day. One part sums the movements after that day into `tmp_mov`. One part builds `registro74` and deletes rows whose quantity is at or below zero. All of this sits in a single body, so a reader has to track local variables that are declared at the top and used far below.

The need is purely structural. Nothing in the SQL is wrong that I mean to fix here. I will split the body into a step that builds the clauses and three appending steps: statements one to seven for the history, eight and nine for the movements, and ten to twelve for the register. `MontarScript` then reads as a short sequence of these steps.

I thought about letting each stage take the parameter struct and compute its own filters. The clauses do not map one-to-one onto stages, though. The rounding exclusion goes into the movements query. The value expression and the group, specification, deleted and registration filters go into the register query. The registration filter also needs the formatted date. So I would rather compute them once into a small struct of strings, where an empty string means "no filter", and pass it to the stages that use it. That keeps the conditions in one place, and each stage is plain concatenation. I am also keeping the helpers as free functions in an anonymous namespace instead of new private members. That way the class declaration does not change, and nothing outside this file can come to depend on them. The header still needs a quick look to confirm that only `MontarScript` is declared there and that its signature stays as it is.

The main risk is a change in the output. The fragments must be appended in exactly the same order, with the same leading and trailing spaces. `filial` and `data` must reach each stage that uses them. The history stage needs both. The movements stage needs both plus the clauses. The register stage needs only the branch and the clauses. The registration clause concatenates `data` between raw-string pieces, so it has to be built after `data` is formatted, which the call order in `MontarScript` ensures. The `reserve(4096)` stays in the caller, so allocation behaviour is unchanged. Empty members must add nothing, just as the empty locals did before.

No other code should need changes. `ObterProdutoArredondamento` still supplies the rounding id and `MontarScript` keeps its signature, so callers are unaffected. I should check whether any test or caller relies on internals of the old function. That is unlikely, since everything was local.

A test should pin the generated script against a saved expected string for a set of parameter combinations: `PrecoCompra` true and false, `ConsiderarArredondamento` off so the `NOT IN` appears, non-empty and empty `Grupos` and `Especificacoes`, `ConsiderarProdutoApagado` off, and `ConsiderarCadastradosAntesData` on. Capturing those strings from the current code first, then running the same assertions afterwards, would show the split changed nothing.